When the healer lifts a small, sharp-edged dust speck that sits on gravel or mottling about as large as the speck, the core comes back at the wrong level. It can be too light or too dark by several hundredths in log10 density, on gravel roughly 0.03 to 0.055. The density taken off is measured against a smooth ground fitted round the speck, and that ground cannot follow texture of the speck's own size. Lifted specks should come back level with the texture under them on busy ground, and plain ground should keep the steady result it gets today.

Today `liftCore` fits the ground and the dust's density in two passes. It then checks, per channel, that the spread of the lifted core stays within `kCoreSpread` times the spread of the clear ring plus `kCoreSlack`. The density it applies is the fitted level, the last coefficient in `fit.coefficients[c]`, found against a smooth surface fitted to the pixels round the speck. That works on plain ground. On gravel or mottling, though, the patch under a 6 to 10 px speck has its own brightness, and the surface does not know it. The level ends up off by however much that patch differs from the fitted surface.

One thing survives the texture: the speck's outline. Where a sharp disc begins, the picture jumps by the dust's density, and across that one-pixel step the texture underneath changes little. So I want to measure the density as the step at the outline. My plan is to model the speck as a disc with a centre, a radius and a blur, where each pixel's cover ramps from 0 to 1 across the blur. I regress the differences between neighbouring pixels on the differences in the disc's cover. Per channel, the sum of those products divided by the sum of the squared cover steps is the step size. I place the first disc from the core and rim pixels, using each pixel's darkness against the fitted ground as a share of the total density. The centroid gives the centre and sqrt(sum/π) gives the radius. Then I refine the disc by coordinate search with steps of 0.2, 0.1 and 0.05, scoring by how well the channel-mean step follows the disc.

The search needs bounds so it cannot wander off onto a texture edge. The centre and radius may move at most `kMostShift` from the first guess, and the blur stays between `kLeastBlur` and `kMostBlur`. I give up and keep the fitted level in several cases. These are: the total fitted density is not positive, the share sum is zero, or the first radius is below `kLeastRoundRadius`, because tiny specks have too few outline steps. I also give up when more than `kMostOffDisc` of the dust's weighted pixels disagree with the fitted disc's cover, since a non-round speck is not a disc. I give up too when no cover steps fall inside the box, or when the outline step comes out with the wrong sign, meaning it would lighten dust that should darken.

I could simply replace the level with the outline step, but on plain ground the surface fit averages over many pixels and is steadier than a handful of edge pairs. So I blend the two. The weight is w = s²/(s² + `kPlainSpread`²), where s is the mean across channels of the clear-ring spread that the spread check already computes. On smooth ground w tends to 0 and the fitted level is kept. On busy ground w tends to 1 and the outline step takes over. That is why I accumulate `ringSpread` inside the existing check loop, so the clear spread is not computed twice. The spread check itself stays as it is.

The disc box is clamped to the plane, and pairs with a zero cover step are skipped, so the margin pixels outside the blur cost nothing. The change needs `<numbers>` for π. The accessors `fit.density`, `fit.ground` and `kTerms`, and the role values `kCore` and `kRimPixel`, are the ones this file already uses.

A test should put sharp specks of about 3 to 5 px radius on several tinted gravel and mottling textures at many sub-pixel places, and heal them with a spot that is slightly off-centre. It should then measure the mean log10 level of the core against the clean picture, per channel. The root mean square should stay within a few hundredths per case, tighter than the fitted-level approach managed on gravel.